When the app is asked to shut down while the storage limit check is running, the shutdown runs in the middle of that check. The check lets pending events run between folders, and so folders can still be deleted after the log has been written and state has been released. A shutdown requested during the check should end the check at its next folder and then be carried out once.

Today the state header has only LimitCheckRunning to tell whether the check is running. The check processes pending events between folders, in EnforceSpaceLimit and DeleteBelow. A close request that arrives during one of those calls can run the whole shutdown from inside the check's stack. The walk then goes on deleting after the log is closed. I could block shutdown outright while LimitCheckRunning is set, but then the user's request would be lost. So I am adding two fields to the state. ShutdownRequested is a plain bool that ends the walk. ShutdownAfterCheck is a std::function the check calls once it has unwound, so the header also needs the functional include. A second request while one is pending must not replace the stored action.

Other code has to change with this. The folder loops have to stop processing events once the flag is set. The check's caller probably has to invoke ShutdownAfterCheck when the check ends, and it needs a look to confirm that. No new check may start after a shutdown was requested. The shutdown should be queued through a guarded context, because the check runs inside an engine's report that the shutdown releases. Tests should pin down three things: a shutdown requested mid-walk deletes no further folder, the deferred shutdown runs exactly once, and no check starts afterwards.